The cloud-fault tests check faults that are quick: a post that fails, a result that goes wrong, jobs sent back to back. Two ordinary conditions have no test. One is a large job on a slow office uplink, where the upload takes longer than the post's time limit even though it keeps making progress. The other is a cloud service that refuses connections for a while, as during a restart. Both should end in one successful print: no false failure, no lost job and no duplicate post. Each result should go into the figures table.

I want two more cases in the cloud-fault suite. Each should run the real window and card, send a job through the spooler fixture, and look at the same three places the other cases use: the card's records, the simulator's received job data, and the state shown on the card. The spooler suite is moving to a limit that counts silence rather than total time. The cloud side needs cases that show the same rule holds for the post, and that a refusing service leads to a wait rather than a recorded failure.

For the slow uplink I need a connection that is slow but never silent. The simulator cannot do that by itself, so I put a small proxy in front of it that forwards at a fixed rate, 1250 × 1000 bytes a second (about 10 Mbit/s), and I point the cloud base at the proxy. A 40 MiB job then takes well over half a minute to go through. That is far longer than kReplyLimitMs, which I record in the row text. The body is probably encoded, which makes it about a third larger, so I also check that the proxy forwarded more than the job's size. Otherwise a short-circuit path could pass the test without really testing the throttle. The job must be recorded as 打印成功 with the exact byte count, and the simulator must hold exactly that job's bytes. I allow 180 s for the record so the test does not fail just because the machine is slow.

For the refusing service I use Rig::deadPort() as the base, so connections are refused at once. If I used the normal test retry schedule (100, 400, 1500), the waits would stay short and most of the behaviour would go unchecked. So I set setPostRetryForTesting(1000, 60000, 15 min), which is closer to the program's own schedule, and I restore the short one at the end. The card must show 等待重试 within 10 s. After 20 s there must still be no record, because a premature "failed" entry is exactly the bug I want to catch. Then I start a fresh CloudSimProcess on that same port, with pending polls at 0 and the default device online. By then the doubling waits have reached about 16 s, so I allow 40 s for the record. It must say 打印成功, the restarted service must hold exactly one job, and the card must have left 等待重试.

There are a few edge cases to handle. The job counts must come from the restarted simulator, not m_sim, when I call accountJobs and Rig::serviceJobData; otherwise the accounting looks empty. "Posted once" matters because a retry that overlaps a late success would send a duplicate. The card's state edit has to clear after success; a label stuck on 等待重试 would mislead users.

Cleanup has to follow the same order as the existing cases. I wait until the port watch is idle, restore the retry schedule where I changed it, put the base URL back to m_sim.baseUrl(), and require Rig::waitForJobObjectsGone() to return an empty string before closeAccount. I also need QElapsedTimer to put the elapsed seconds into the slow-uplink outcome text.

Other things have to exist for this to build and run. There must be a throttled proxy type with listen(), base() and forwarded(), and a test hook for the post-retry schedule. The post's limit in the program probably has to count silence and not total time, or the first case will fail. Whether the uploader already behaves that way needs a look alongside these tests.